The update steps do not run only once at the update: they run again at every boot after it. Today they can undo what the user set since the update. A step can put the SNMP configuration back, and the NTP switch moves can overwrite the new client and server switches, above all after a boot that cut a move short. The steps also rewrite the settings file and the share configuration while the management software may be writing them, so one side's write can be lost. Every step should keep the user's later settings and lose no concurrent write.

The steps rewrite the settings file (kInfo) and smb.conf with the core's file helpers. Nothing here shows them joining the lock that the management software's setter takes on the same file. If the setter holds its lock while it writes and the step only rereads or rewrites around that, one of the two writes is lost. The same race probably exists for MigrateRemoveSmbMaxProtocol against writers of the share configuration under TLIBC_LOCK_SMB. I want each step's read, modify and write to happen under the same lock the other writer uses. The read has to happen after the lock is taken. That matters most when the other writer sets the very key a step moves: if run_ntpdate or run_ntpd is set to "no" beside the step, the moved key must end up "no", not the value read before.

Re-running at every boot is the second problem. The SNMP step with runsnmpd off currently turns a file holding the community line twice into just that line. That is a rewrite of content the user may have written since the update. I am changing that table case so the input is the file without any community line. I am adding a two-run test: the first run does its work, then the user writes a configuration with the community line and a new syslocation, and the second run must leave it untouched byte for byte. How the step tells its first run from later ones still needs a look in the step itself.

For NTP, UpdateNtpToNtpd and UpdateNtpdToNtpClient move the old switch onto the new keys. When the old key is gone they should do nothing. The awkward case is a move killed after its first write of the temporary file. The KDouble rule kills at the second open of kInfo's temporary name, so probably run_ntpd still stands beside the new keys. If the user then sets run_ntp_client to "no" and run_ntp_server to "yes", a later boot must not copy run_ntpd over them. It should only drop run_ntpd. The test runs two simulated boots of both steps and checks the user's values and that run_ntpd is empty.

Taking the settings lock brings a risk of self-deadlock. Some callers already hold that lock for the crontab through qvx::FileLockHold with kCrontabLock. A step run there has to join the held lock rather than wait on it, and must not release it when it finishes. The test asserts the step succeeds under a held kCrontabLock. It then asserts, through FreeForOthers with TLIBC_LOCK_TENVINFO, that the lock is still not free for others.

The concurrent-writer test runs each settings-writing step through the shared BesideAnotherWriter helper. The helper takes the file, its lock path, a writer lambda calling TLIBCINFOSetKeyValue, and the step. The cases cover the NTP moves, the LAN port count from defaults, SATA deep sleep removal with the key dropped from defaults, the domain DNS, both event password steps (with a check, for UpdateEventPassCrypted, that the crypted password still decrypts), the configured flag, the recycle bin, and the time zone. Each checks the step's result, the other writer's key, and that "unique" survives. The smb.conf case writes a section value under a non-blocking TLIBC_LOCK_SMB and expects "max protocol" gone while "comment=kept" and the workgroup stay.

One existing expectation also has to loosen. The failure message for a directory standing at snmpd.conf's path is currently checked for errno=21. Once the step opens the file differently, the errno may not be 21, so I check only the message prefix. I also now check that the directory's contents are untouched. New includes cover the helper, the lock holder, core/info.h and qvx/file_lock.h.